The report engine has no per-entry statistics table yet: the misfit-order, item-order and person-order Tables have no sub-table listing each entry's measures and fit. This table needs adding, and its summary rows must read the same person and item summary slots that the summary table already uses.

This file keeps a private `SideSlots` struct and two constants, `kPersonSlots{1, 17, 19}` and `kItemSlots{9, 18, 22}`. They give, for each side, where that side's entries sit in `AnalysisArrays::summary`: the first slot (raw score, followed by count, measure, model S.E. and the four fit values), the real S.E. slot, and the with-extremes slot. The new entry-statistics table also needs these slot numbers. Copying them into a second file would let the two drift apart. So I am moving the struct and both constants into a shared header, probably `engine/tables/summary_slots.h`, and including it both here and in the new table's source.

The numbers and field meanings must move unchanged. The table-order writers will also call the new table as sub-table 1. A test should check that the summary table's output is byte-identical before and after the move. It should also check that the summary rows of the new table match the summary table's figures for both persons and items.